The cell-editor geometry helper takes an `isList` flag that adds drop-down room to the height. Its only caller then subtracts that room again, because a closed list box should cover just the cell and not hide the rows below. I want the geometry to state that directly: just the cell's rectangle.

Today `CellEditorRect` converts the cell's twips to pixels at the grid's logical DPI. When `isList` is true, it adds `kDropDownRoom` (100 pixels) to the height. In `ShowCellEditor` the result for a list is immediately shrunk by the same `kDropDownRoom`, so the flag and the constant do nothing but cancel each other. Keeping the flag invites a future caller to forget the subtraction and get a box that covers the rows below. I'm dropping the `isList` parameter and the constant. The helper's comment will say that a closed list box covers the cell only. The caller then passes the rectangle straight to `setGeometry`. I could have kept the flag and removed only the subtraction, but that would reintroduce exactly the tall box the caller was avoiding.

Other callers of the old four-parameter signature, probably tests, need updating. Any other use of `kDropDownRoom` also needs a look. A test should pin down that the rectangle equals the truncated integer twips-to-pixel conversion for all four fields, with no extra height. It should include odd values where truncation toward zero matters.